The betting tab has no way to filter bets by number groups. Today only the seventeen range conditions and the "容错" tolerance reach the filter settings. Users want a "号码组过滤" group below the regular filter conditions, read back together with the rows, so that generated bets can also be filtered by number groups.

Today FilterRows builds the regular and advanced groups, the tolerance spin box and its label, all parented to the widget passed in. settings() returns each row's lower and upper text plus the tolerance. Nothing collects number groups. The box itself probably lives in its own widget, NumberGroupBox, with its own settings(). I let FilterRows own it, like it owns the other pieces, so settings() stays the single read-back point and its result carries the groups. The alternative is for BettingTab to hold the box and merge the groups in itself. That would split the filter state across two places. In the header I only need a forward declaration, a member and an accessor next to toleranceBox(), so the betting tab can place the box below regularGroup().

The FilterSettings struct probably needs a groups field, and the core filtering code probably still needs to honour it. Adding a tall box makes the left column grow. The betting tab therefore wraps that column in a widget inside a scroll area that also knows about the box. A test should check that settings() returns exactly what the number-group box reports, alongside the unchanged rows and tolerance.